Opening a very small DAT file costs far more memory than it needs. The reader always sets aside its full read buffer, said to be 256 KiB, even when the source is known to hold only a few hundred bytes. Small files, including the many short inputs a fuzzer feeds in, should be read with memory in proportion to their size. Decoding results must stay exactly the same.

Today `DatFile::start` allocates `BufferSize + BufferSlack` bytes the first time and keeps that buffer for every later open. `refill` always asks for `BufferSize - kept` bytes. When `sourceSize_` is known and below `BufferSize`, that is mostly wasted memory. I plan to size the buffer from the source instead: whole 4096-byte pages, at least one page, computed as `(size + Page) / Page * Page`. The result is always larger than the source, so the whole file fits in one read with room to spare, and a later read can return end of file rather than stop on a full buffer. The slack still goes on top.

Since the buffer can now vary in size, I track it in a new `capacity_` member. `refill` has to read up to `capacity_ - kept` rather than `BufferSize - kept`, or it would write past a small buffer. I reallocate only when the existing buffer is smaller than what is wanted. A reader that has handled a large file keeps its large buffer, and a small buffer grows when a bigger or unsized source arrives; the class comment needs to say this. Tests should cover a tiny file, sizes exactly on a page boundary, and a small open followed by a large one on the same reader. All of them should decode the same as before.